The language tests check the controls page twice: once that it names the keys bound right now, in English and German, and once that long key names still wrap within the page's width. The two tests set key bindings in different ways and overlap heavily. Only the second checks line widths, so the ordinary W, A, S, D page is never checked for fit. I want one table-driven test that covers both concerns in both languages, in line with the wider tidy-up of the test suite. The settings-file language case should no longer sit among these tests.

Two tests cover the last story page, `pages()[storyPageCount - 1]`. `TheControlsPageNamesTheKeysBoundNow` binds w, a, s, d and x, applies each language and looks for set phrases: "with W, A, S, D." and "\nX leads you both" in English, "mit W, A, S, D gehst Du," and "und mit X gehst Du mit" in German. `LongKeyNamesWrapTheControlsPageWithinItsWidth` binds two special keys (105 and 104), a backspace, 127 and a capital Q. For each language it calls `expectLinesFit` and looks for "Shift+Q" or "Umschalt+Q". Only the second test checks widths, so the plain WASD page is never checked for fit, even though German phrasing could run long there as well.

These are one behaviour seen through two sets of bindings. A single table fits it well: each row holds a language, the five keys to bind and the phrases the page must contain. The loop binds the keys, applies the language, fetches the page, checks that every line fits and finds every phrase. The WASD rows then get the width check for free. A row can carry one phrase or several, so a vector of strings works better than a fixed pair.

I thought about keeping two tests that share a helper. A struct table with designated meaning per column reads more clearly, though, and matches how the mine-code and launch tests are being folded together. I'll put `// clang-format off` around the table so each row stays on one line and can be compared at a glance.

The edge case that matters is state leaking between rows. Both old tests ran in their own fixture instance. In one loop, `record.keys` carries over from row to row, so every row has to set all five actions: forward, back, step left, step right and walk out. A fixed action array, indexed in the same order as each row's key vector, does that, so no row inherits a binding from the one before. The order has to be right. The WASD rows list w, s, a, d, x against forward, back, left, right, walk out, which gives the same bindings the old test set one by one. The long-name rows put 105 on forward and 104 on back, as before, with '\b' on step left, 127 on step right and 'Q' on walk out. Every page is read after its own `langApply`, so the language switch happens before the page is built.

`TheSettingsFileKeepsTheLanguageByName` is about parsing and writing the settings file, not about the language pages. I'm taking it out of this fixture. I still need to check whether another test covers the `language = de/en/auto` round trip, and that an unknown value such as `fr` or `2` falls back to auto and counts as one problem. If nothing else covers it, that test should live with the settings tests rather than vanish.

Afterwards the one test should pin down three things: the bound key names appear in each language's own wording, a capital letter is spelled with the language's modifier word, and every line fits its width in all four rows. A failure message should print the whole page, as the old ones did, so a bad wrap is easy to read.